The title bar's Back button is a one-off widget with its own painting code. It draws a circular hover/press wash, the glyph, and a focus ring. The table page controls and the chart info button each have similar round icon buttons, hand-painted separately. They already differ in wash alpha, inset and focus treatment, so round icon buttons look and behave a little differently from screen to screen. The Back button should be built on the shared round icon button used elsewhere. Hover, press and focus should then be consistent app-wide and easier to maintain. Its size, glyph, colour and placement should stay the same.

Today TitleBar builds its Back control from BackControl, a small Pressable subclass local to the file. It reports a 48×48 sizeHint. On hover it paints an ellipse inset by 4 with white at alpha 20, and alpha 40 when pressed. It then centres the glyph using an inset of (width − iconSize)/2 and paints it in textPrimary. When it has focus it strokes a 1.5px amber ring. resizeEvent places it at x 4, vertically centred, using a literal 48. The data table and chart info button carry near-copies of the same pattern. That duplication is what I want to remove.

Other places are moving to a shared RoundIconButton. Its constructor takes the glyph, the glyph colour, the side length, and a look made of a wash colour, a wash inset and an icon inset. I'll construct the Back button with textPrimary, side 48, and a wash of white at alpha 20. The wash inset is 4 and the icon inset is (48 − backIconSize)/2, which matches what BackControl computed from its own width. I'll name the 48 once as backSide and use it in both the constructor and resizeEvent, so size and geometry can't drift apart. BackControl and the pressable.h include go away, and round_icon_button.h comes in.

The shared button takes its own pressed and focus treatments. The press alpha of 40 and the amber focus ring probably become whatever RoundIconButton does; I need to check that before calling it equivalent. It's also worth confirming that the button's focus policy does not break the existing behaviour of leaving focus in place when Back is clicked. The code right after construction relies on that, so that setup must still apply to the new type. back_'s declared type in the header probably needs to change from the local class to RoundIconButton or a base that still offers setOnPressed. The icon inset is computed from the look's backIconSize, so a look with an icon larger than 48 would yield a negative inset. That is the same as before.

A test should check that the "back" child exists and is 48×48 after a resize. It should check that the button is vertically centred at x 4 and that a press still runs the callback. It should also check that pressing Back doesn't move keyboard focus off a field that has it.